Pressing F5 while typing in the Text2 field of a group's window should speak through the speaker button, the same as clicking it. Today, nothing guarantees that F5 is delivered to that button from the text field. Keyboard users need the key to work wherever focus sits.

The current tests reach the speaker button, Command9, only by calling click() directly. The speakerGoneWhenTheVoiceFails test does this and counts one entry in voice_->said. Nothing covers a real key press: the window activated, focus inside Text2, and F5 pressed. So a shortcut that is missing, that Text2 swallows, or that is bound to the wrong context would go unnoticed. I want the F5 shortcut on Command9 to fire from anywhere in the window, including while the text field has focus. That probably means setting the shortcut on the button (or its context) so it is not limited to the button's own focus. That setting still needs a look.

The test opens group "A" at index 0 and activates the window. It waits with qWaitForWindowActive, because shortcuts are not dispatched to an inactive window. It then sends F5 to Text2. A button's shortcut shows the button pressed for a short moment before it clicks, so the click is not synchronous. The test therefore waits with QTRY_VERIFY until voice_ exists, then checks that exactly one utterance was said. That pins down both that the key reaches the button and that it speaks only once.